A profile can only be built by loading it from a path, so tests and fuzzers have to write a file to disk before they can exercise parsing. I want to build a profile from in-memory text that behaves exactly like the same file loaded from disk. Such a profile must never be saved anywhere. Its serialized bytes should be readable directly.

Today `ProfileFile::load` reads the file and then splits the data into `lines_` in place. Each line keeps its own ending: CRLF, LF, a lone CR, or none. If the first line ends in CRLF, `newline_` switches to CRLF. Because all of that lives inside `load`, there is no way to get a profile without touching the filesystem. So I move the splitting into a private member, `splitLines`. `load` calls it, and so does a new static `parse(std::string_view)`, which means both paths share the same behaviour without any duplication. `text()` is already what `save` writes, so I make it public and tests can compare the bytes directly.

A parsed profile has an empty `path_`. `save` must refuse it with an error rather than write to an empty name. I put that check after the load-failure check. The test should cover both LF and CRLF input, plus a trailing lone `\r`. It should check that `parse(text).text()` round-trips exactly. It should also check that reads match, that later writes pick the same line ending as the loaded copy, and that `save` fails with a non-empty error.